Several test files, and at least one source file that builds case-history text, no longer match the project's formatting style. Short `case` labels keep their statement and `break` on one line. Trailing comments have two spaces before `//`. Long stream and concatenation expressions wrap at a narrower width than the style uses, and continuations in the source are indented in a different way. Running the formatter over these files produces a lot of noise, so real changes are hard to review. I want these files brought into line with the configured style, with no change in behaviour or in any expected test value.

Today the case-workflow test file is laid out by hand. The switch in `play` and the one in `fullHistoryNeverLocksTheCase` put the label, the call wrapped in `QVERIFY` or the assignment to `done`, and the `break` all on one line. The `QTest::newRow` chains in `rightsWhenOpened_data` and `statusChange_data` wrap early, so some rows spread a few booleans over two lines. A few `QVERIFY`/`QCOMPARE` expressions break a string concatenation in awkward places. The trailing comments on `messages.size() <= 1` and on the `room` column have two spaces before the slashes. None of this is wrong, but it is not what the formatter produces. Anyone who formats a file they touch picks up unrelated hunks.

The cause is simply drift. These files were probably written or edited without the formatter, or under different settings, and nothing enforces the style. The history-building source shows the same drift: one-line `case ... return` pairs, and `+` continuations indented by a fixed amount instead of aligned under the first operand. The history and activity-log tests have the same kind of drift too.

I would rather run the configured formatter over each file than touch up selected spots by hand. Hand edits would settle on whatever I think looks right, and the next formatter run would undo them. Taking the tool's output as the reference makes the result reproducible and leaves later edits clean. Some results look a little odd. For example, "supervisor, closed" still pushes its last `false` onto a second line, while the neighbouring rows now fit on one. I accept that rather than fight the tool with per-line exceptions. Turning formatting off around the data tables is possible, but that would hide the same drift again, not fix it.

The edge cases all come down to not changing any value. Adjacent string literals such as the two halves of the "does not fit in the case history" messages must stay adjacent literals in the same order; only their line breaks may move. Expected history strings with trailing spaces inside the quotes, such as the padded agent names in the history tests, must keep them. The formatter does not touch literal contents, but I will check those lines by eye. Every `newRow` must keep the same number of values in the same column order, because a slip there would shift data between columns silently. Changes to comments are limited to the spacing before them. The one blank line at the end of `entryOfEachEvent_data` going away is harmless.

The same pass should cover the sibling test files and the source that builds history headers. That way the whole area is consistent and a later formatter run leaves nothing behind. Because the source file changes too, I need to make sure the `header` switch still returns exactly the same strings. Moving `case` bodies onto their own lines and realigning `+` continuations does not change evaluation, but it does touch production code, so it needs the same care.

No new test is needed, because behaviour does not change. The existing workflow, history and activity-log tests should pass unchanged, since every expected string and data row keeps its value. The other check is that running the formatter again over these files reports no further changes. That shows the layout now matches the configured style rather than a hand-picked version of it.